The benchmark reports per-token decoding time for one beam and for four beams, each as a ratio to a floor, but it gives no hint of why a step is slower than that floor when several threads are in use. I want to know, per generated token, how many parallel jobs the thread pool runs, how much of the step is spent inside them, and how much is spent on the calling thread between them, with encoding excluded. This should appear below each model's row when threads are above one, so I can decide whether to make the products faster or cut the per-job overhead.

Today the timing wrapper around the model only accumulates `encode_seconds`. The generation loop times the whole `generate` call and then derives a per-token figure. With several threads, that figure mixes two kinds of time: the products running on the pool, and the serial work around them on the calling thread, such as small attention, sampling and cache updates. From the numbers alone I cannot tell whether a slow step comes from the kernels or from the gaps between jobs. The pool is the only place that sees every parallel job, so that is where the counting has to happen.

The pool now gets running totals: the count of jobs actually dispatched to workers, and the caller's wall time inside `run`, as relaxed atomics. The benchmark reads `Pool::instance().totals()` before and after `generate` and subtracts. Encoding runs through the same pool, so its jobs would pollute the step figures. The `Timed` wrapper therefore also snapshots totals around `encode` and accumulates `encode_jobs` and `encode_job_seconds`. Those amounts are subtracted along with `encode_seconds`, and the remainder is divided by `steps`. I could instead have timed each `decode` call in the wrapper. But that would still not separate pool time from the time between jobs, and only the pool knows when a job starts and ends.

An edge case is single-threaded runs. There, `run` executes the chunks inline and returns before the timer starts, so nothing is counted. I print the breakdown only when `threads > 1`, keeping each line in a per-beam string that is empty otherwise. The extra lines go after the row's printf and before the flush, so the table stays intact. To keep the benchmark building against a pool header that lacks this interface, I guard the include with `__has_include` and define a macro that every snapshot sits behind. The snapshot happens before the `out` error check. That is harmless, because a failure returns before the lines are printed.

Along with this, the pool's `chunks_for` takes a per-thread chunk count that defaults to the old four. Attention's inline cutoff also drops from `1 << 18` to `1 << 15`, so that only a decoding step's few short self-attention rows stay off the pool. Both changes affect what the new breakdown reports, so the numbers should be read with them in mind. The label format prints "beam" or "beams" according to the count.

A test should check a few things. A multi-threaded run should print two extra lines per model with non-negative job counts. The job and in-job figures should exclude encoding, so a zero-step run, if one were allowed, would yield zero jobs. And with one thread, no breakdown lines should appear.